A task today can only say what to run and when. There is no way to say how it runs. A script that hangs keeps going forever. It always starts in the home folder and gets no variables of its own. A scheduled run that fails just waits for its next occurrence. Users want a task's file entry to optionally carry four things: a time limit in seconds, a starting folder, environment variables given as a map of strings in their own order, and a retry rule with a count and a delay. Tasks that set none of these must be written exactly as before, and a malformed value must be refused with a clear message.

The task record and its JSON form are driven by one field list. That list is walked by a document reader, by a text reader that must agree with it on every input, and by the writers. Today the list ends at `notify`. Nothing covers a time limit, a working folder, an environment or retries, so none of these can be stored, read or written. The scheduler can't retry a failure because the task has no place to say that it should.

I want each new field to be optional and left out when unset. That way existing files and their written text don't change. `timeout_sec` fits the existing optional count handling and `cwd` fits the optional text handling. Retries is better as a small nested record with two required numbers, `count` and `delay_sec`, named "struct Retries" in errors. It can reuse the record machinery that Schedule already uses, with an optional overload of `object`. A bare integer for retries is tempting, but the delay has to live somewhere, and a record keeps the errors in the same serde-like style as the rest.

The environment is the odd one. It is an object in the file, but the user's order matters, so I keep it as a vector of name/value pairs rather than a map. Writing has to preserve that order. The readers have to reject a non-object with "expected a map" and a non-string value with "expected a string". They must also report a repeated name as "duplicate field `A`", even when the repeat is spelled with a \u escape. Whether the document reader sees duplicates at all depends on how the JSON parser handles repeated keys. I need to check that both paths end up with the same message. The reading-parity test settles this, because it feeds every text to both readers.

Values inside env can be anything printable: spaces, quotes, `=`. A name that isn't a valid shell variable is still written as JSON text. Rejecting such names belongs to the store or the runner, not the file format. An empty env object and explicit nulls for all four fields should read fine. Null means absent, as with other optionals. A negative timeout must fail as "invalid value: integer `-5`, expected u32".

Beyond this file, the header needs the `Retries` record, the `TaskEnv` alias, the new fields in declaration order, and the reader/writer declarations. The field list needs the four entries. Both readers need `number` and `env` handlers. The scheduler needs to act on `retries`, and its tests pin that down separately.

In this test file I add bad-input cases for each of the new errors: env as a list, a non-string env value, a duplicate env name, retries missing `delay_sec`, retries as an integer, and a negative timeout. The parity list gets run-option texts that are valid, null, empty, duplicated, mistyped and truncated, including a trailing comma and a key with no value. A writer test checks that none of the four keys appear for a minimal task. It then sets all four and checks the exact indented text, including non-ASCII in `cwd` and the env order. It also checks a round trip through both readers, and that the file text equals the two-space dump of `to_json`.